When a register page opens a box that opens fine but then fails while being read (for example, closing it afterwards fails), the page today just shows an empty list with no hint that anything went wrong. A user may then think the register really is empty and act on that. The same happens on the contract documents page, which re-links documents to their contracts. What I want is for these pages to show the usual "something went wrong" warning in that case. The plain "get all" read should keep returning an empty list on failure, because sign-in and the re-linking lists depend on that.

The pages already warn when a box cannot be opened at all. The existing test, BoxThatCannotBeOpenedLoadsEmptyWithTheWarning, expects an empty table and a toast with R::strings().somethingWentWrong. A failure that happens after the open, while reading or closing, probably never reaches the page. The page likely calls getAll, which swallows the error and returns an empty list, so from the page's side a broken read and an empty register look the same.

I don't want to change getAll itself. Its empty-on-failure contract is relied on by sign-in and by the lists that re-link records, and making it throw or report back would ripple through those callers. The better approach is a separate read path for the register pages that tells failure apart from emptiness. The page uses that path and shows the toast when the read fails. I still need to check where CitiesPage and ContractDocumentsPage load their data and route both through it. The contract documents page gets its own check because it loads through the re-linking code and probably does not share the plain register load.

For the tests I need a reliable way to make a read succeed in opening and then fail on close. First I open the box myself with pelm::Pelm().openBox, using the cipher built from the cached key in CustomSecureStorage, so the next read finds it already open. Then I replace the box's ".lock" file in the databases path with a directory, so the close fails. The helper returns that path so each test can rmdir it and leave the environment clean. It uses EXPECT rather than ASSERT because it returns a value.

Each test should check two things. First, that opening the page with this broken box still builds the list template and shows somethingWentWrong. Second, after breaking the box again, that getAll on the same database still returns an empty list, which confirms its contract is unchanged. The contract documents test seeds a contract and a document linked to it, so the relinking path actually has data to read. I also need QDir and QFile for the lock handling.